The door editor (Dorvane) and the map editor (Tessel) each carry their own start-up splash: a borderless window that shows a fixed picture centred on the primary screen. The two do the same job but are written twice. They should share a single splash window that each app hands its own picture to. That removes the duplicate, and both apps' start-up screens then behave the same.

Right now DorvaneStartup builds a DorvaneSplash. It is a QWidget flagged as a frameless splash screen, sized to DorvaneSplashPicture(). It is opaque-painted, moved to the centre of the primary screen's geometry if a screen exists, and its paintEvent draws the image at the origin. Tessel does the same with its own SplashWindow under mapwindow. I'm moving to one shared widgets::SplashWindow that takes the picture in its constructor. The Dorvane class, its QWidget include and its QGuiApplication, QPainter and QScreen includes can then go. The header's splash() accessor and the splash_ unique_ptr change type to the shared window. TesselStartup passes SplashPicture() from ProgramPictures. DoorMapView is being folded into a shared cell-grid widget in the same sweep, so both apps pull common pieces out together.

Taking the image as a constructor argument is better than subclassing per app, since the only difference between the two splashes is the picture. The shared window has to keep the same behaviour. It must stay frameless and centre itself only when a primary screen is present. A test should check that it takes the picture's size, shows, and that start() still leaves splash() non-null until the timer fires.